On X11 without a compositing manager, the full-screen demo keeps drawing frames while another window covers it completely, which burns CPU for a picture nobody can see. It should draw nothing while it is covered, and resume at once, at the present moment, when it is uncovered.

Under xcb, Qt keeps a fully covered window exposed, so every UpdateRequest still produces a frame. Without a compositor, the X server does report when a window is covered and uncovered, but only to a client that selects for it. So the window needs a watcher that selects that event and filters for it natively, and a flag that makes UpdateRequest return early while the window is covered. When the window is seen again, the picture only has to call update(): each frame is computed from the clock, so the first frame afterward already shows the current moment. Under Wayland or a compositor I do nothing, because there the frame callbacks stop on their own. I could instead pause the timer, but that would mean touching every other path that draws a frame.

To test this, the X11 probe needs to put its own window on top of the demo. It should be override-redirect, so the window manager neither frames it nor moves it, and black. It must block on its first Expose so the test knows it is really mapped, and it needs a matching destroyWindow that flushes. The test covers the output and waits out any frame already in flight. It then reads the process's utime plus stime from /proc over two seconds and expects the share of a core to be at most 2%. Finally it removes the cover and expects frames again within three seconds.